The terrain generator's input check compares the role table against the battle's stored terrain count. That is the wrong thing to check. Whether the table fits should be judged against the symbols the terrain set actually loaded. The refusal message should name the set, so users see which set's role table names a terrain the set lacks.

Right now CheckGeneratorInput does two jobs. It rejects an incomplete role table, and it also fails when roles.HighestTerrain() is at or above battle.TerrainDefCount, with a message about "the battle's terrain set". That ties a property of the terrain set, its symbol count, to a field of the battle. The fuzzer even has to copy table.TerrainCount into TerrainDefCount just to get past the check. I'm moving the fit check out into CheckRoleTableFits(table, symbolCount, setName) next to ReadRoleTable. The dialog host calls it with context_.Symbols().TerrainCount() and the set name when the dialog runs. It is not part of the enable check, because TerrainGeneratorProblem can be asked before the symbols load.

That means the generator test case for "a terrain set smaller than the table" goes away, along with its highest local. The fuzzer line also goes. The remaining refusal cases should still report their reasons and leave the battle unchanged. A unit test of CheckRoleTableFits should probably pin the boundary: highest equal to symbolCount fails, and highest one below it passes.